The plug-in centre's module download never reports back. Every binding callback refuses with E_NOTIMPL, and AbortDownload does nothing, so a download cannot be followed, answered, retried or stopped. Downloads should report progress and errors to the registered callbacks, be stoppable on request and when a record is destroyed, and have a window for any binding UI.

Today a Plugger's GetInterface answers IvbHotPlugger itself and hands everything else to vbObject. onBeforeDestruction only sets m_bDestroyed under the centre lock and traces. AbortDownload is empty, and its comment says a download is stopped through its binding. Since every IBindStatusCallback member refuses, no binding is ever kept to stop. I am giving the record a real binding: an m_pBind member, the IWindowForBindingUI base with GetWindow, and helpers. bindFrame turns a throw into an HRESULT and sets the module state. abortBinding calls Abort() outside the lock. askErrors collects the callbacks' OnError answers. The interface lookup, the destruction path and the abort then all depend on that binding. So I am moving them out of this file to sit with the download code, rather than growing this file's versions. The new interfaces probably also need to be answered in GetInterface; I still need to check that.

The edge cases are these. Abort must run with the centre lock released, because urlmon may call back into the record. Destruction during a live binding must stop it exactly once, which the m_bDestroyed guard has to keep doing. A callback that throws must not escape into urlmon. Tests should pin down that an abort request stops a running binding, that destruction aborts it, and that retry counting works through the retry timer. That is why the shared test centre now opens m_retryTimer and onRetryTimer.